The peers benchmark gives every row the same number of rounds (--rounds, default 5). Each round calls every contestant for at least --min-time seconds, cycling through the set's calls. That is fine for cheap operations. For rows where a single call takes seconds, such as the factorial of 10^6 at p = 303, one row eats minutes and the full run becomes impractical. I want expensive rows to get fewer rounds, always at least one, under a per-row time budget the user can set from the command line. Cheap rows should keep the full round count.

Right now main runs each contestant once with c.run(0) to compare leading digits against the reference. It then loops r from 0 to rounds, and in each round pushes PerCall(c.run, poolSize, minTime) into every contestant's seconds. The per-call time is the median of those values. The round count is the same everywhere: the --rounds option, default 5. PerCall keeps calling until at least minTime has passed. So when one call already takes far longer than minTime, each round costs about one call per contestant, and the row costs roughly rounds times the sum of the contestants' call times. For the factorial rows that is the cost that piles up.

The information to size this already exists. The first-call loop runs every contestant once before any timing. Bracketing that loop with ThreadSeconds tells me what one round will cost at minimum, at no extra cost. From that I set rowRounds to the budget divided by that duration, clamped to at least 1 and at most rounds. I guard the division with a floor of 1e-9 so a near-zero measurement doesn't blow up. The 1e-9 floor does not keep the int cast sane for fast rows. Those compute a huge quotient that min with rounds cuts down, although a ratio past INT_MAX before the cast is worth a thought; with a 20 s budget and a 1e-9 floor the quotient is 2e10, which overflows int. I should probably do the min in double before casting. Using the first calls beats making --rounds smaller for everyone, because cheap rows still get a stable median. It also beats measuring inside the round loop, which would already have paid for a round.

The budget becomes a new option, --row-budget=S, default 20 seconds, parsed with strtod like the other numeric options. It has to appear in both the header usage comment and the Usage message. The header prose also needs a sentence explaining how the round count is derived. A budget of zero or a malformed value makes strtod return 0, which yields one round. That is acceptable, but perhaps worth validating like the other options.

Some edge cases. The first-call measurement includes the result-string conversion and the comparison, and also any first-touch warm-up. So it overestimates a steady-state round slightly, which errs toward fewer rounds. For slow rows that is the wanted direction. With a single round the median is just that value, and every contestant still gets the same number of samples, so the per-row comparison stays fair. A contestant whose result is null is skipped in the check but still runs, so its time counts too.

A test should check three things. A cheap row still gets exactly --rounds samples per contestant. An artificially slow row, or a tiny --row-budget, gets exactly one. A middle case gets the floor of budget over first-call time. The TSV output should still carry one median per contestant.